When the game rings its bell, the client only beeps. A player who has the window in the background can miss it. Add a per-character comfort setting, off by default, that raises a desktop notice on the bell while the window is behind. The setting should be saved with the character's other comfort switches.

The character config keeps its comfort switches in three places. The comfort_keys table maps each XML leaf to a field. load_defaults zeroes them. sanity_check clamps each listed field with &= 1. The write path puts a comfort switch into the file only when it is on, so a switch left off keeps the plain format. The new notify_on_bell member has to appear in all three places. If it is left out of comfort_keys, it is never written or read. If it is left out of the sanity list, a hand-edited file could store a value other than 0 or 1. If it is left out of the defaults, load_defaults would leave it at whatever value it already had rather than off.

I add it as the last entry in comfort_keys, after speak_incoming_text, so its leaf is written last among the comforts. A test should turn the switch on, write the config, and check that the leaf comes right after speak_incoming_text. It should then read the file back and get 1. Finally it should turn the switch off and check that the output matches the plain file exactly.